Unblocking the animations assumes the files at the archive names are still the launcher's copies of database.cpk. That stops being true when the player repairs or updates the game after a block, because the game then rewrites VideoA.cpk or Videob.cpk with real archive bytes. Today unblock can throw those fresh archives away, or it refuses with a misleading access error. Unblock should delete only genuine copies, keep any archive the game rewrote along with the old backup under a name that says what it is, and report clearly when a file cannot be read.

The file-system layer currently offers only one kind of copy, which uses CopyFileW with overwrite allowed. SameContents opens both files and returns false when a file fails to open, when a size cannot be read, when a read fails, or when the bytes differ. Nothing records which of these happened, and lastFailure_ is left at whatever the previous operation set. That was acceptable while DeleteCopy only used SameContents to decide whether to clear a read-only attribute. Unblock now has to decide whether a file at the archive's name is the launcher's copy or the player's archive, and a read failure must not be mistaken for "different bytes". In the first case the folder has to stay untouched (the game may hold the file open). In the second, the archive is kept.

So SameContents should go through Finish with the failing path as soon as an open or read fails, and with the first path when a size query fails. Once both sizes are known, it sets lastFailure_ to None, so a plain mismatch reads as an answer and not an error. That makes the interface's LastFailure cover SameContents too, and its comment has to say so.

Preserving the stale backup means renaming it, and the caller will probably also want a copy that never overwrites. I'll add CopyToNew and route both it and Copy through a private CopyTo(from, to, onlyNew) that passes onlyNew as the fail-if-exists flag to CopyFileW. A second near-duplicate function is not needed. The read-only clearing after the copy stays shared. The FileSystem interface and any test fakes also need CopyToNew.

Tests should pin down several things. Unblock must report Missing when database.cpk is absent but an archive name is present. A repaired VideoA.cpk must survive, with its backup renamed to the .before-block.bak name. A read-only player's archive is now kept rather than refused, so the old AccessDenied case goes. A read error must leave the folder exactly as it was.